Every menu screen's layout is buried in the code that runs it. Item texts, positions, highlight colours, list placement, padding, title suffixes and which image goes with which screen are spread across local tables, literal arguments and long parameter lists in the menu code and the main shell. The article header fields are handled the same way. Checking or adjusting a screen means reading through control flow. I want each screen, and the article header, described as plain data in one shared place that the menu code reads. Every screen must look and behave exactly as it does now.

Today each menu builds itself from literals. ArticlesMenu passes 0x4C/0x40, column 10, first row 7 and padding to AddCategoryItems. It then adds "meighn menu", padded to 15, at column 14 and row 8 + listed. ReviewsMenu lists unpadded titles at column 69 from row 14 in 0x0F/0x07 and puts "exit" at 72,17. ArtHubMenu, PicsMenu and LogosMenu use local FixedItem tables with a separate count and attribute pair, plus a suffix for the last two. NumberedMenu takes nine parameters to carry all of it. In the other shell file, MainMenu keeps its own entry table at row 24 in 0x0E/0x06. The header code uses column 49, rows 8 and 9, attribute 0x5E, a hand-written 1440-byte size and body row 10.

The cause is that no shape describes a screen, so every caller spells its own layout out. I'll give each screen a single descriptor that the menu code takes in place of loose arguments. It holds the image and its byte count, the fixed items with their rows, the hi/lo attributes and the title suffix. List screens also get a record-list part: category, how many fit, x, first row and pad width. They also get a leave item and its padding. The header gets a small layout of its own. I prefer this to trimming NumberedMenu's parameters, because that would still leave a different set of values scattered in each menu. A descriptor also makes the data readable without running the menus.

The derived values need care. For the numbered menus, the old tables held one more item than the count: Pics lists ten entries plus "eleven?", and Logos five plus "exit". So the numbered count becomes ItemCount − 1, and MenuBegin takes ItemCount. The FirstVisit rule of opening on the last numbered entry still uses that count. For the articles list, the old leave row was 8 + listed from a first row of 7. After the listing loop y equals 7 + listed, so placing the leave item at y + 1 reproduces it exactly. Reviews keeps a fixed 72,17. I'll let a leave Y of zero mean "one row below the list", which means no list screen can pin its leave item to row 0. Neither does today. A pad width of zero means no padding: article titles pad to 30 and review titles stay bare. MenuBegin moves into the shared list routine, still sized as Listed + 1, where Listed caps the category count at the fit limit. That matches the loop's stop on map.Count.

Other parts have to move with it. MainMenu and the two header writers in the other shell file should read from the same shared place. Each main-menu item now carries its own Y instead of a shared row constant. The image declarations should be generated from one list so that sizes and BuiltInImageCount cannot drift. I'll use ImageBytes explicitly rather than sizeof so the header's 1440 stays an exact match. The shell tests' helpers, such as issue writing and temporary folders, are probably worth moving into shared test support at the same time.

The menus keep their call order: clear the map, show the screen, begin, add items, run, finish. Only where the values come from changes.

Tests should pin the rendered result of each screen. Every item's text, position and attributes should match the old values. The articles leave item should follow the list with one blank row, both when fewer records than fit exist and when the list is capped. Reviews' exit should stay at 72,17. The numbered menus should open on their last numbered entry on the first visit from the hub, and "#k" plus the suffix should map correctly. The header should show author and title on their rows in 0x5E, with the body starting at row 10.